When the disk is full as the program closes, what the catalogue still holds in memory is silently lost when its tables close later, and nobody is there to see it. The user should be warned once, before the main window goes, that the unsaved data could not be written and that the next start will repair the catalogue from what is on the disk.

Today closeEvent calls formClose and then accepts the event. The catalogue's pending writes go out only when db_ is torn down in the destructor. By then the window is gone, so a refusal from a full disk is told to no one, or the presenter prints it once. I want to flush while the window still stands. That means calling FlushAll on an opened, writable db_ after formClose. If the flush fails because writes were refused, I show one box, text 267, saying the disk is full and the next start will repair. Before flushing I set SilenceWriteRefusals(true), so the per-file refusal reports stay quiet and the box is the only message. A failed sync is a separate failure, and WriteRefused tells it apart from a refusal, so I stay quiet in that case too.

I skip all of this when db_ is null, when it is not kOpened, or when it is read-only. The destructor clears the silencing again. A test should fill the disk, close, and check that exactly one box appears.